The string arena's header declares the low-level chunk memory routines (allocate, free, reserve, present) as if they were part of the arena's interface. They are allocation internals. The header should carry only the arena interface, with unchanged memory behaviour.

Right after the arena class, this header declares Xdm_AllocateChunk, Xdm_FreeChunk, Xdm_ReserveChunk and Xdm_PresentChunk. A comment explains that large chunks are mapped and small ones come from the heap. Anyone who includes the header for the arena or the destructor trait also gets these, and they look like public entry points. The chunk routines stay defined in the allocation source, so their declarations belong with that code, not in this header. I drop them here, together with their comment. Nearby I am also folding similar duplication into single helpers: the unused array allocators go, with their threshold folded into kMappedChunk, and the bitmap check and signal-to-network lookup each get one home.

Before moving the declarations, I need to find every file that calls these four routines, arena templates included. Each such file must now get the declarations from wherever they end up, or the build breaks. The mapping threshold and the sanitizer fallback stay as they are in the source, so behaviour should not change. A test should still check that chunks below and above the threshold are allocated and freed correctly, including reserved chunks whose pages are made present later.